The change scan breaks on file names that contain a line break or carriage return. The lists it hands to the commit step (paths to commit, per-file notes, untracked files) are split on line breaks. Such a name splits into pieces, so the wrong files are staged or noted. The file list also prints the raw break. Any name git accepts should travel byte for byte from scan to commit, and the list should show it readably. Also wanted: new folders are listed with a single git call no matter how many there are, and a config that hides untracked files is honoured.

Today the scan builds its artifacts by joining with "\n": commit_paths is one path per line, file_notes is "path\tkind" per line, and untracked lists paths the same way. On the other side, FileNotes reads the notes line by line and drops a trailing "\r". The commit step splits commit_paths with nonblank_lines. That is fine for ordinary names, but git allows "\n" and "\r" in a path. A file called "a\nb" becomes two bogus entries "a" and "b". A file ending in "\r" loses that byte. Neither can be staged correctly. The display has a similar problem: the item label carries the raw line break.

Newline is the wrong separator. The only byte a path cannot contain is NUL, which is also what git's -z output uses. So I will switch every one of these lists to NUL-separated records. I'll add a small nul_joined / nul_separated pair for both the scan and commit sides to share, and drop nonblank_lines. Quoting or escaping the newline-based format would be possible, but it means a second escaping scheme to keep in step with git's. NUL needs no escaping at all. The file item keeps the raw bytes as its path, and only its display text uses a C-style quoted form, "\"a\\nb\"", the way git shows such names.

Parsing file_notes changes in a subtle way. Before, a tab inside a path was ambiguous, and for "t\tab\tnew" a lookup of "t" returned "ab\tnew" because any tab could end the path. With NUL records I can take the kind from after the last tab in a record and treat everything before it as the path. The kinds never contain a tab, so "t" is no longer noted, while "t\tab" still maps to "new". The first match still wins. An empty kind is still kept. Prefix confusion like "a.txt" against "a.txt.bak" must still fail. "\r" is no longer stripped, so "cr\r" and "cr" become distinct.

The untracked side needs a real listing. git status folds a new folder into one "newdir/" entry, and the scan has to expand it into files. I'd rather do that with one ls-files call for the whole tree than one per folder. So collect_working_diff should take entries from a working_tree_files(repo) call that returns the expanded list, 5 files in the existing fixture, instead of raw status. That call must respect status.showUntrackedFiles=no and list nothing new in that case. It must still leave the index untouched, with status after the diff equal to status before.

Beyond the scan, the commit step's reading of commit_paths, the driver tests that script commit_paths artifacts, and the end-to-end commit flow all need to switch to NUL-joined values. A commit-rules test should pin that nul_separated drops empty pieces but keeps whitespace, "\n" and "\r" inside pieces. The gate's commit_file_items path deserves a look too, since it reads the same notes.

For tests, I will extend the per-entry case table with an untracked "a\nb" whose note keeps the bytes and whose label is quoted, and make untracked_paths return it too. The FileNoteForPath table needs NUL records, the last-tab rule, "line\nbreak" versus "line", and "cr\r" versus "cr". The expected artifacts in the existing scan tests become NUL-joined. A new test writes five folders with nested files and counts "ls-files" across the recorded git argv. It expects exactly one listing and ten files in normal mode, and zero of each when untracked files are hidden.